The drum onset benchmark reports only the worst absolute timing error between source hits and rendered hits. It cannot tell whether the render's hits come consistently early or late. It also cannot tell how much of the error comes from the onset detector's own lag rather than from the renderer. I want the benchmark to report the signed average offset and the detector's own timing error against the placed hits, so that regressions can be diagnosed.

Right now DrumOnsets detects onsets in the source and in the render. For each source onset it finds the nearest render onset after scaling by ratio, using the absolute difference. The worst of those errors, converted to milliseconds with kRate, becomes worst_ms, and the verdict is pass when every hit is found and worstMs <= 5. Because std::min on std::fabs throws away the sign, a constant early or late shift looks the same as random jitter. I will keep the signed difference for the nearest onset instead, comparing magnitudes against std::fabs(nearest), and take the absolute value only when updating worstMs. The pass/fail rule then stays the same. A signed mean, divided by before.size(), goes into mean_ms; a negative value means the render's hits come early. If before is empty the loop does not run, so there is no division by zero. If a source onset finds no render onsets at all, the 1e9 sentinel still feeds into both figures, as it already does for the worst value.

Separately, I want to see the detector's lag. For that I compare before[i] with placed[i], stopping at the shorter of the two lists, and take the maximum absolute difference as detector_lag_ms. The detector lags the same way on source and render, so the lag cancels in worst_ms. This pairs onsets by index, which holds up only when the counts match, so it should be read together with the onsets_source and hits counters. A test should check that a render shifted by a known amount gives a mean_ms with the right sign and size.